The race trend tab rebuilds every exact-values row from scratch whenever its data refreshes. Rows flicker, focus and keyboard position are lost, and dropped rows can linger where focus or lookup still reaches them. The picker titles and the "View exact values" disclosure are also assembled by hand here and in the insights panel, so they drift apart. Rows should be kept and updated in place, and both places should share one titled-control and disclosure look.

Today the race trend view keeps bare QWidget groups and separate QLabel titles for the season and discipline pickers. A file-local helper builds each group and caps its width at the picker width plus 120. Each exact-values row comes from a free function that returns a throwaway QWidget, so every refresh clears the list and rebuilds it. The insights panel carries its own copy of the titled helper and uses InsightDisclosure. I'll swap both for a shared TitledControl and Disclosure. The headers then forward-declare those types, drop the separate title labels and the now-unused QLabel forward declaration in the panel, and name the 120 as a constant.

For the rows, I'm making RaceTrendRow a real class that can change its date, venue, placing and official link in place. The view keeps shownOrder and shownIds side by side so it can match the new points against the current rows by race id. It reuses rows that match, makes rows only for new ids, and reorders when the order changes. A row that goes away is hidden and unparented right away before deleteLater, so no lookup or focus can land on it. The link must appear or disappear as the address starts or stops being an official page. Tests should check that a refresh with the same ids keeps the same row objects and leaves focus alone, that rows follow a changed order, and that a dropped row can no longer be found among the children.